The studio's transport panel and overlay no longer tell the truth about playback. When drawing falls behind, the panel says playback slowed down, but it actually keeps time by passing frames. It also does not show which clock drives the play head, what state the music is in, how many frames were passed, or whether the picture on screen is exactly what fxplay would draw. Users need this to judge what they see, and the panel should say how to get an exact picture.

Today Transport prints "playback slowed down" when clock.Behind() is true while playing. Otherwise it prints "real time" or "paused". The next line shows only late frames and the effects time. The overlay shows time, frame, fps drawn, effects and frame ms, and late frames. Playback now follows a play head taken from the music when it is the clock, otherwise from real time. Frames that were not shown are passed to catch up. So the "slowed down" wording is wrong, and none of the new state reaches the screen.

I read the new fields from StudioState. These are state.clock and state.audio as strings, state.passed as a count, and state.exact with state.picture for the picture. The main loop and Session fill them in, so Panel only formats them. The behind message becomes "frames passed to keep up". The idle line says playing or paused, plus the clock and audio. The counters line gains the passed count. The picture line stays muted when exact, and turns amber when not, naming Shift+F5. That name has to match the Shift+F5 binding added to the key table, which draws every frame up to the current one. The overlay gets a compact clock and picture line.

These are c_str() calls on std::string fields, so the strings need not be filled in before the first frame. Empty strings would just print blank, which is tolerable. A test on text output is hard for ImGui. The key test already pins that Shift+F5 resolves to ExactRestart, which is what the hint promises.